When the questionnaire's PDF save fails, the user should see exactly one error message, whatever the report's error mode. If the report is set to re-raise errors, the failure must not escape the Save button, and the window must stay usable. A questionnaire whose model is left undetermined, with an empty composition, must still produce a PDF that ends with the order-code section.

The form's header is the contract for these handlers. Today it says that Button1Click saves through SaveAsPdf, and that SaveAsPdf puts the composition's line count into the data set. It says nothing about how failures travel. The report decides that by its error mode: in simReThrow it raises instead of reporting. SaveAsPdf should let that exception reach its caller, which is what a test calling it directly expects. Button1Click, though, is the end of the line. It should catch the exception, show it in an error box, and pass nothing on to the event loop. I handle it in the click handler rather than swallowing it inside SaveAsPdf, so direct callers can still see the exception. Afterwards Saving() must be false again and Button1 enabled again.

With no composition, a line count of zero probably drops the band that carries the order code. So an empty composition should give one blank line. The tests should cover three cases. A missing folder, and a name taken by a folder, should each give one mtError message starting with the report's error heading and leave the directory untouched. The re-throw path should throw from SaveAsPdf but not from the button. An undetermined model should produce text ending with the OEM composition heading.